The notes at the top of the replay GIF benchmark are out of date. They still give the last writer's size, error and time, and they say the size comes from half the picture scrolling. The writer now trades a little colour accuracy for tighter packing, and the game's pictures have changed since. The notes should record what the current writer achieves, what it costs in time, and where the bytes really go, so later work starts from true figures.

The header comment records each writer in turn. The newest entry gives 37.1 MB, error 1.06 and 16.1 s. It explains the size by saying 38,000 of 76,800 pixels change every frame, and that even xz packs those pixels only 40% tighter than LZW. Two things have made that stale. First, the game's pictures changed, so I note that the same writer now gives 36.5 MB at error 1.19, taking 15.4 to 17.6 s over two runs. Second, the writer now lets the compressor take an entry within squared distance 108 (about 6 steps a channel), or keep what the viewer shows, where that continues its string. It also makes a full palette anew once pixels fall outside squared distance 12. For that writer I record 31.6 MB at error 1.04 over three runs on a busy machine. I also record the writer-alone time against the saved true frames, 5.3 s against 3.3 s, so the extra cost is plain.

I replace the old account of where the bytes go. The scrolling rock walls and the wave edges are what change, and about 20,000 pixels move by more than 12 steps a frame. I add how little more latitude buys: 300 gives 29.6 MB at error 1.30, and 600 gives 27.7 MB at 1.65. ImageMagick's 10.5 MB, measured on the older pictures, is out of reach at an error of 1.13. The bound on per-pixel error belongs here too; the writer's tests check only a looser one, that no pixel strays more than 10 steps of a channel.